When a project file's objectives section holds a traffic-tool part that cannot be read (a bad value, a truck type the tool cannot take), opening it fails, but the panel has already been changed. The project's objectives rows carry the file's values, the file's selection is shown, and a traffic window exists. A failed open should leave the panel and the project's rows as they were, so the user is not left with half of a file they were told could not be opened.

Today ctlObjectives::XMLLoad works in this order. It merges the file's road objectives into the project's rows, rebuilds the road-type list, reads the selection, and calls SetToolMode(true), which creates m_frmECAS. Only after all that does it hand read.tool to m_frmECAS->XMLLoad. If that call fails, or there is no window because the file is not in tool mode, the function returns false or throws, and everything done before it stays. The fix is to do the risky parts first. I work out tool mode from read.selection, or from m_Objectives when the file has no selection, and reject a tool section outside tool mode before anything else. The tool's part goes into a fresh frmECAS held in a unique_ptr and kept hidden. If it fails, or the row merge then fails, the window is destroyed and nothing has changed on the panel.

Only once both succeed do I read the selection and hand the window over. The hand-over must happen before SetToolMode, so that it finds m_frmECAS already set and does not build a second window. The signal connections now live in SetToolMode, so I move them into one adopting helper that both places call. Because the window read its figures before it was connected, ECASChange never reached the panel, so I call OnWindowECASChange myself afterwards. The truck-type reader should also reject a list without the TypeVL key, since types join the project's by it. Tests should check that after each bad case there is no selection, no tool mode, no window, and an unchanged row design life.